Container discovery can be built up over several calls, with memory, pids and cpu sightings all feeding one list of containers. Nothing currently pins down how that merging behaves. We want coverage that fixes the expected outcome: one record per container ID, a newer path replacing an older one for the same controller, records kept in first-seen order, and a leaf cgroup directory counted as a container.

ContainerFactory exposes addContainer and processDirectory, and both take an existing vector of Container and add to it. As I understand them, a path like "/m/docker-abc.scope" should reduce to the ID "abc", so a later plain "/m/abc" and the pids/docker/abc directory should all land on the same record. What the existing tests in this file probably don't cover is this mixed use. They cover ID extraction and the task map, not a single list that gets fed by several calls for different controllers. If merging were to regress, we could end up with duplicate records or lose a controller path, and no test would notice.

I'll write one test on the CGroupTest::Tree fixture that mixes the calls. First it adds a memory path, then runs processDirectory on pids/docker, then adds a second memory path for the same ID. Comparing through FoundOf, the result should be exactly two records. "abc" should hold the newer memory path plus its pids path, and "aaa111" should hold pids only. Since replacement and ordering are easy to get wrong, I'll also check that "abc" stays at the front, where it was first seen. Last, processDirectory on cpu,cpuacct/docker/aaa111 has no subdirectories, so the directory itself should count as the single container "aaa111".